The row-operation tests still drive copy and paste through the grid's table model. Each test has to build an AppState, call buildDefaultImage or LoadDemoChannels, refresh a ChannelTable, type into it and save it back before the image reflects anything. The channel data is now being separated from the language and number locale it is shown in, and copy, paste and typing are meant to act on the radio configuration directly. These tests need to state the same behaviour against that model. They should check the stored channels and the text the grid would show, with no table to keep in step.

Today the tests build state in two steps: an AppState for a model, then either buildDefaultImage or LoadDemoChannels. Clipboard work goes through a ChannelTable that is filled by refreshData, edited with setText or setChannelRx, and written back with saveData. CopyRowsText reads the table and PasteRowsText takes both the table and the state. So the tests are checking the table's cached texts as much as the image. In the name test, for example, the table still holds the unpadded text that was pasted, while a reloaded table shows the padded name. That is why the test compares the two after trimming.

The configuration now stands apart from the language and locale it is read with. I replace AppState with a Configuration built for a model. Its constructor probably already lays down the default image, so emptyState becomes a one-liner. The language and locale go into a separate text context. Demo data comes from DemoConfiguration. Typing becomes EnterRx and EnterText with a ChannelText built over the configuration and context, and each entry lands in the image at once. That removes the refresh and save steps. CopyRowsText takes the configuration and its text reader, and PasteRowsText takes the configuration and the context.

Rather than add a grid-like object, I write a small helper, Shown. It holds a reference to the configuration and a context, and it answers text(row, column) through RowTextsOf and isEmptyRow through RowChannel. Because it reads the image on every call, a paste is visible immediately, and the old "reload" is just another Shown. That is closer to what the tests mean to pin down than keeping a table around.

Some expectations change. A pasted name read back from the image is padded to the record's width, so row 10's name is "Z" followed by blanks, not bare "Z". The name test checks the trimmed text of row 1 and keeps "ABCDEFG" for row 5, which already fills seven characters. The demo round-trip now compares the target's empty bit against whether the source row holds a channel. The source is edited cell by cell, with no save, so I no longer lean on its bitmap. Whether the editing path updates that bitmap probably still needs a look. Names are compared with DecodeName on the views, and the name column's text comes from ChannelText::name. putChannel writes the name bytes from ChannelText::nameBytes straight into the record. Text and Language are now used as Language::English and Language::Chinese.

The delete test keeps its cross-check. Clearing row 4 must leave the same content as entering an empty RX for that row. The clip tests only swap the state type, since PasteRowsClip and CopyRowsClip already take the image and model code. The other test files that used AppState and ChannelTable, such as the CSV and config report tests, need the same treatment. I also add the SPDX header, as elsewhere.

The tests should still pin down several things. Copying gives nine tab-separated grid texts per line. Demo rows survive a text round-trip in both models, including a typed name, signalling and a low power. Bad lines are reported and leave their rows alone, and so do names outside Latin-1. The Chinese language with a comma decimal is honoured. A paste stops at row 200 or at the target count, never reaches PA, and refuses several lines into VFO while accepting one.